Repacking a folder into a ZIP archive deflates every file from scratch, even when most files are unchanged since the last package was built. For large firmware images this costs a lot of CPU time for nothing. When the caller names an earlier archive, any file whose entry there holds exactly the same bytes should have its compressed data reused instead of being recompressed. A file that changed, or an earlier archive that is unreadable, damaged or missing, must never corrupt the output or fail the pack. Such files should simply be deflated as they are today.

Right now `EntryDeflater::Deflate` opens the file, creates its scratch file and always calls `DeflateInSlices`. It passes a lambda that adds each slice's byte count to `bytesRead_` under `mutex_` and then notifies `changed_` for progress. Nothing looks at any previous archive. So I want a copy attempt to run before the slicing whenever the deflater has an earlier archive with an entry matched to this file's index. I'll pass that in as an extra constructor argument, built by name on the packing side.

The hard part is deciding when copying is correct. Trusting the earlier directory's size and CRC, or file timestamps, would let changed data slip through. Checking first and copying afterwards would read everything twice, and the file could change between the two reads. So I'll do both at once. I read the raw deflate data from the earlier archive and write it straight to the scratch file. At the same time I inflate it with a raw inflater and compare the inflated output with the file, which I read in its own buffer as I go. While reading, I keep a running CRC-32 of the file.

The copy is accepted only under all of these conditions. The entry is method 8 and not encrypted. Its size equals the file's size when opened. The stream ends with `Z_STREAM_END` and no raw bytes are left over. Every inflated byte matches, the file is fully consumed, and the file's CRC equals the directory's CRC. A `RawInflater` wrapper makes sure `inflateEnd` runs on every early return. I also carry over the entry's text bit from its internal attributes, so the copied entry keeps the earlier writer's judgment.

Failures need two kinds of outcome. Anything wrong on the earlier side should only fall back to deflating, with a debug trace explaining why. That covers a missing local header, a short read, an inflate error, extra or missing bytes, a mismatch or a CRC mismatch. Failing to read the file or to write the scratch file would fail a plain deflate too, so those set `entry->status` and end the entry. A stop request also fails, the same way. On fallback the scratch file is truncated and seeked back to 0, while the file itself need not be rewound, because the slices read it by offset. Progress needs care here. The copy attempt has already counted `pass.read` bytes, and the later slices read the whole file again. The slice callback therefore keeps an atomic running total and reports only the part that goes past what was already counted. That keeps the progress total from overshooting.

Other parts have to change with this. `ZipEntryInfo` needs the internal attributes field, filled in by `ReadZipDirectory`. The zip reader needs a way to find where an entry's data starts, past its local header's own name and extra field. The packing code has to open the earlier archive, refuse it if it is the archive being written (same device and inode), read its directory and map entries to files by name. `DeflatedEntry` probably gains `copied` and `text` fields, and the writer must honour `text`. I also want a debug line reporting how many entries were copied.

Tests should read raw entries back through an independent ZIP reader. They should check that unchanged files carry byte-identical compressed data, method and internal attributes to the earlier archive. Files that changed in content but kept the same size must be recompressed, and the archive must still extract correctly. An earlier archive with a wrong CRC, stored entries, truncated data, or no archive at all should still produce a correct package. Progress should end exactly at the total even after a copy attempt fails partway through.